When the daily backup of the register fails at start-up, the warning currently pops up while the start window may still be showing. Opening the register ahead of time should stay silent. The failure should be told to the user later, once opening is reported, with the same message as today.

Today Backup::atStart runs daily and, if it returns a failure text, calls msgBox right away. The message is GetText 830, a line break and the reason, shown with the exclamation icon. That fits when OpenDb is the only place that opens the register. But the register is now to be opened early, while the start window may still be up, and that step must ask and tell the user nothing. So the caller has to keep the failure text and hand it over later. To do that, the message itself needs to be reachable on its own. I am splitting it out into a static report(const QString&) that takes the text, and atStart just forwards its failure to it, so anything else that still calls atStart behaves exactly as before.

Putting the message in one place keeps the wording and icon the same wherever the failure ends up being shown. The caller then calls daily directly, stores the optional text, and calls report from OpenDb afterwards. I am also sorting the includes. A test should check that no message box appears while opening ahead. It should also check that the deferred failure is shown once, with the same text and icon as before.